The compiled fast path for sums and products over a range is slower than it should be. Every turn re-decides whether it is a sum or a product and which way the range runs, handles the cancel poll in full even when no check is due, and raises a squared term through the general whole-power route. Squares are among the most common terms. I want this loop to run faster while giving bit-for-bit the same values, the same retry-on-fault fallback, the same stop and too-many-terms reporting, and the same floating-point flag handling as now.

Right now RunSeries sets up the registers and preloads, saves and clears the watched floating-point flags, and then runs a single loop. Each turn tests `upwards` in the loop condition and `product` when it folds the term into the accumulator. Each turn also calls `state.PollDue(weight)`, then `state.Poll(weight)`, then tests `due` again to decide whether to clear flags. The instruction interpreter, a switch over `EOp`, sits inline in the loop body. A whole constant exponent always compiles to `PowerWhole`, which reads `p->exponent` and calls `RealIntegerPower`.

The cost comes from branches that never change during a run, and from the accumulator being settled by reference inside the `clean` lambda. Passing it by reference probably forces it out to memory around every check. Product and direction are fixed for the whole run, so I want the compiler to see them as constants. I will move the loop into a member template `RunTurns<Product, Upwards>`. RunSeries then chooses one of the four instantiations and still does the setup before it and the flag restore after it. The per-turn interpreter becomes its own `Execute(r, fault)`, forced inline under GCC-style compilers, so that every instantiation gets it folded in and nothing is written twice. I prefer this to keeping one loop with hoisted locals, because an optimiser is not reliably going to unswitch a loop this size. I also prefer it to a set of hand-written loops, which would copy the switch four times.

I will restructure the poll. When `PollDue` is true, I check `clean` first and return Retry if it fails. Then I call `Poll` and return Stopped if it says stop, and only after that do I clear the flags. When no check is due, I call `Poll` only so it counts, and I ignore its result. This relies on `Poll` never asking to stop on a turn where `PollDue` was false. I believe that holds, but I still need to look at CCalcRunState before I depend on it. The lambda will take the accumulator by value, so that the running value can stay in a register. Because of that, whatever `Settle` does now acts on a copy and not on the value that is kept.

For squares I add an `EOp::Square`, picked in CompileNode when the constant exponent is exactly 2. Its right operand is skipped in the same way as PowerWhole's. In Execute it faults on a nonzero imaginary part and otherwise returns `RealIntegerPower(a.real(), 2.0)`. That is the same value PowerWhole would give. The zero-base guard is not needed here because the exponent is positive. The header needs the new enum entry, the new member declarations, and a forward declaration of CCalcRunState, since RunTurns takes it directly and not through the context.

There are edge cases to watch. A range where `first` already fails the condition must still return the identity, 1 for a product and 0 for a sum. The `k + increment == k` stall must still report `eTooManyTerms` only after a clean check, and Retry otherwise. A fault set late in the loop must still turn a finished run into Retry. The saved flags must be restored on every exit path. That holds because RunTurns returns to RunSeries, and RunSeries always calls `fesetexceptflag` before it returns.

Tests should check that all four combinations of sum or product with upward or downward range give the same results as before. A squared real term, including a negative base and a zero base, should match the general power. A squared complex base should fall back through Retry. A cancel that arrives mid-run should stop the series. A stalled increment should still report too many terms, and the caller's floating-point flags should be unchanged after every outcome.